Batch export leaves users guessing in three ways. With several workers, progress only moves in list order, so one slow data set hides every other one that has already finished. The report shows neither the corporate kind nor the fiscal period of each data set. A message box shown during a batch does not say which data set it is about. The data-code filter should also match codes whatever their width and letter case, as the company-name filter already does. Progress should count data sets as they are actually done, including their PDF when one is asked for.

Today `BatchOnJobs` hands each data set back through `RunOrderedJobs` in index order. The only per-item hooks are `started` (on `taken`) and `finished` (on `done`), so a caller drawing progress sees nothing while an early slow item holds back later ones that are already finished. `RunOrderedJobs` is gaining a `finished` notice that fires on the calling thread as each worker completes, separate from the ordered `done`. I can count completions there. Both hooks run on the calling thread with the lock released, so a plain `doneCount` captured by reference needs no locking.

The catch is PDFs. `WritePdfBeside` runs inside `done`, on hand-over, so a data set that asks for a PDF is not really done when its worker returns. When `o.pdf` is set I report progress from `done` after the PDF is written. Otherwise I report it from `finished`. Each item then counts exactly once, and the count should end at `rows.size()`. In the sequential `Batch` loop, progress is simply `done + 1` after `run.Export`. The existing `finished` callback stays as it is, in list order, so the report and summary are unaffected. I should check that `outcome.items[index]` already carries its final status when the worker-side `finished` fires. If the status is only settled in `done`, the item passed to progress might still look pending.

For the report, `BatchItem` gets `dataType`, `periodStart` and `periodEnd`. I fill them from the data-list row when the outcome items are built, so skipped and stopped items still have them. The export run may know better values on its side (`a.DataType`, `a.Kishu`, `a.Kimatu`), so I let those override, but only when they are set: a zero kind or a default `Date()` must not erase what the list gave. The report writer turns an unset date into an empty field.

For naming boxes, I wrap each data set's work in a `MessageSubjectScope` built by a small `BatchSubject(number, company)`, giving "31 株式会社青葉運輸". In the worker path the boxes are replayed later, in `done`, from `h.boxes`. The scope therefore belongs in `done`, around the replay and the rest of the hand-over, and not in the worker. In the sequential path it wraps `started`, the export, progress and `finished`. The subject text is plain number-space-company, which a test can pin down.

For the filter, I stop handing the prefix to `selection::TDataFilter` through `conditions.Code`. I keep using it for the kind and compare the code myself: `FullWidthNormal` on both sides, then `starts_with`. That mirrors the company check right below it, and the header comment on `codePrefix` changes to match. An empty prefix still passes everything. I should make sure nothing else relied on `TDataFilter`'s own code comparison through this path.

Tests should check the following. A half-width lowercase prefix matches a full-width uppercase code. Progress reaches `total` exactly once per item, both with and without PDF, and on the worker path without PDF it can arrive out of list order. Items carry the kind and period from the list, and a default date coming back from the export does not clear them. `BatchSubject` formats as the header describes.